In a language with letters beyond ASCII, such as German, the Wintab entry at the top of the configuration form's port list can come out garbled. This happens at least after the manual page refills the list, and the probe text built from that entry may be garbled too. The entry should show the exact translated text on the start page, after a refill, and when the tablet is probed.

Today `FPorts` holds the Wintab entry as UTF-8, from `platform::Utf16ToUtf8(ConfigText(2))`. The port names that `EnumPorts` returns next to it are probably in the ANSI code page. `Shown` turns the list back with `Utf8ToUtf16`, so the start page looks right. `ProbeText`, however, runs the entry through `U16`, which reads its input as ANSI. The refill in `doComList` probably does the same, though I still need to look at its conversion loop. Either way, UTF-8 bytes for umlauts get read as ANSI and come out as mojibake. The list mixes two encodings, and the outcome depends on which path builds the items.

I'll keep `FPorts` in one encoding, ANSI like the port names. A small helper, `WintabEntry`, will do `Utf16ToAnsi(ConfigText(2))`. `Shown` and `doComList` will both push it, and `Shown` will use `U16`. `ProbeText` will compare against the same helper, so the Wintab check still matches. Converting the port names to UTF-8 instead would touch more code. The cost of my approach is that letters missing from the ANSI code page would be lost, but the port names already have that limit. The test should switch to German, check that the first `ComboBox1` item equals `ConfigText(2)` both after `Make` and after `ManualConfiguration`, and then restore "gb".